A misspelled keyword in a backprop program file, such as EPSILN for EPSILON, currently gets no mention at all, so a user can run a whole training session without knowing a setting never took effect. I want the program to warn about such lines and suggest the likely keyword. I also want a way to check a program and its data without running anything, and `--check` is that way. The warnings must never change what a run computes or prints on standard output. A clean program, like the shipped demo, must produce no warnings.

Right now a run of a program like the XOR example is reported only through standard output and an exit status. Errors such as too many patterns come back as line-numbered messages, for example "Line 5 (TRAIN=1): the data set has more than 300 patterns". A line whose keyword is unknown is probably passed over without a word. I want a warning that names the file and line, like "warning: typo.pr1 line 1: EPSILN: not a keyword; did you mean EPSILON?". It stays a warning and not an error, so programs that run today still run the same way.

There are two paths. With `--check`, the warnings go to standard output and nothing runs. That stays true even if other flags ask for output such as `--save-weights`, so no weights file may appear. The test fixes the exit status at 3 when warnings exist and at 0 when there are none. On a normal run, the same warning text goes to standard error before training. Standard output must match the run of the same program without the typo line, byte for byte. I could have made unknown keywords hard errors instead, but that would break existing files, and the point here is to inform the user without changing any result.

The test writes the typo file with a \r\n line ending, so the checker has to cope with CRLF lines. It also checks the bundled Demo as a guard against false positives. That run must print nothing under `--check`, have an empty standard error on a real run, and still start with "Trial= 1". The demo path goes through BACKPROP_DEMO_DIR, and that definition still needs a look in the build.